Browse always opens the file dialog wherever the dialog itself chooses. That forces users to navigate back to their recordings every time. It should open in the folder of the file already named in the input field. Failing that, it should open where the last recording or the last output was, as long as that folder still exists.

Today the header's BrowseRequest carries only the filter list, with the first filter selected, and a default suffix. BrowseRequestFor decides nothing beyond filter order. Nothing says where the dialog starts, so it falls back to its own default. I want the starting folder to be part of the same request. The test side already calls MakeRecordingFileDialog with the whole request instead of separate filters and suffix, so the dialog can read the folder from there. That keeps one value flowing from the rules to the dialog rather than adding more parameters.

I'll put the choice in a pure function, BrowseStartFolder, which takes the input field's text and an ordered list of remembered folders: the last recording's folder first, then the last output's. It returns the folder of the typed name if that folder exists. Otherwise it returns the first remembered folder that still exists, and an empty string when none does. Empty means "let the dialog decide." A field that is empty or names a nonexistent folder must fall through to the remembered list. The remembered folders probably come from a separate settings helper, which the tests sandbox. Tests should pin the priority order, the skipping of vanished folders, and the empty result.